When the products tab opens, nothing of it appears until the server has sent back the whole product list. Only after that are the categories and the user's regions read and the tab drawn. The server's longest read should overlap with something visible. The tab should draw once, themed, with its category box and region columns filled, while the list is still on its way. The list should then draw as soon as it arrives, and a search should behave the same way. Every read should be taken as it was sent, never dropped and sent again, so that no round trips are wasted.

Today TfrmProducts::Initialize sends the list read ahead with m_logic->sendAhead right after working out the scope. It then sets up and themes the widgets. After that it calls showList and applyFilter, which take the list reply. Only then does it call fillCategories, which requeries QryUniqueCat through setParamAndRequery, set the region filter on dbCountry, and call buildStatusRegions. Nothing forces a paint, so the first thing the user sees is the finished tab. The time spent waiting on the list is spent behind an undrawn page. The category and region reads also queue up behind the list instead of running alongside it.

My fix is to move the cheap reads in front of the list. I will send the category read ahead as soon as m_logic exists. Once the scope is known, fillCategories, the dbCountry filter and buildStatusRegions run before the list is sent ahead. After theming, I draw the tab before showList takes the list reply. The category box takes its width from the categories, so they have to be there before that draw.

I considered just drawing after the list is shown, but that is what happens now, and it gives nothing to overlap. I also considered sending the list first and reading categories while it is in flight. That probably means a second statement waits on the pending one, or the pending read gets dropped and sent again, which is exactly the wasted round trip I want to rule out.

Sending categories ahead needs the top category in two places, so I will pull the qryUsers lookup into a topCategory helper, used by both fillCategories and the new sendCategoriesAhead. One edge case: sendCategoriesAhead returns early when QryUniqueCat is filtered. In that case fillCategories still requeries the normal way. The region filter is still set only when it differs or dbCountry is closed, which keeps the existing "read again only when that changes them" rule. readFocused probably needs a similar look, so that a search's rows are drawn while the new SKU's picture is read. That still needs checking.

The test should watch real paints. It puts an event filter on ProductView's viewport and on lblStatus. For each list paint it records the row count, the region row count, followedSku and the round trips so far, counted as statementCount minus preparedCount. The test shows the page first, then creates, shows and initializes the frame, just as the main window does.

The test then pins down several things. The tab label is painted exactly once. The first list paint has zero rows and four regions. The first paint with rows shows three rows and no followed SKU, exactly one trip after the first paint, which is the list itself. Exactly two more trips follow, for the picture and the status, and the followed SKU ends as AB-100. Then comes a search for "plum". Its one-row paint still shows AB-100 as followed, two trips follow, and GH-400 ends up followed. The tab is still painted only once. Seeding pictures for both SKUs keeps the picture reads real. The exact trip counts are what catch a dropped and resent read.